The per-entity record that the editing commands produce is still spelled `EntityRecord` in the scale code, while the stretch, trim, fillet and dimension-edit code is being switched to `EditResult` for the same value. Leaving the scale helpers on the old name would split one concept across two names, which makes it harder to see that every edit path works on the same kind of result. The scale command should use the same name as the others. Its behaviour must not change at all: the same entities should scale, and to the same geometry.

The scale code builds an edited copy of entity i by calling `RecordOf(p, i)`. It maps every point listed by `PointsOfType(r.type)` through the `Scaling`, and then fixes up the type-specific parts. `scaleEllipse` recomputes the ratio from the point at a right angle to the first semi-axis. `placeArrowPoint` puts a radial dimension's arrow point on the ray from the new centre towards the new elbow, at the old radius times the stretch. `scaleAngular` rebuilds the angular dimension's angles from its scaled arc ends. All of these helpers take or return the record type by its old name, `EntityRecord`.

The other edit commands are moving to `EditResult` at the same time: the stretch helpers and `Stretched`, the trim pieces, the fillet arcs and kept lines, `LinePiece`, `ArcPiece` and `RefitArc`. The scale helpers need to follow. Otherwise this file depends on a name the rest of the project is dropping. That means either keeping an alias around or failing to build once the old name is gone, and I would rather not leave an alias that invites the two names to drift apart. This is a pure rename. `scaled` returns `std::optional<EditResult>`, and the helpers take `EditResult&`. The fields they touch (`pt`, `radius`, `angle1`, `angle2`, `type`) and every computation stay as they are.

I still need to check that `RecordOf` itself now returns `EditResult` and that its declaration in the shared header is updated. I also need to check that whatever calls `scaled` and commits the result uses the new name. A compile across the project is the real check. The existing scale tests should pass unchanged: ellipse ratio, radial arrow placement, angular mirroring, and none returned when an arc end lands on the angle point. That is what confirms the behaviour is untouched.